The scripted test connection carries a receive-failure switch that forces receiveData to report a network error. It appears to be dead scaffolding that makes the double harder to read. The double should lose it and replay only its scripted data.

Today ScriptedConnection::receiveData first clears *received. It then returns Zelta::kNetworkError whenever the public failReceive flag is set, and only after that checks drained() and hands out the next scripted chunk. The flag defaults to false. It sits next to failConnect, sendFailures and the counters as a knob tests can flip. As far as I can tell, nothing relies on it any more, so it is an unused branch in the double.

The simplest fix is to drop both the member and the early return. The receive path then only reports kNetworkNothingReceived when drained, or returns the next size from sizes_. I'll keep failConnect, since that is a separate knob. Before deleting, I need to search the tests for any assignment to failReceive, because a leftover use would stop compiling. Behaviour for every existing script stays the same, since the flag was never true by default.